When several photos are selected and I choose "Rotate Right 3 Photos" from a photo's own context menu in the loupe (the same menu the filmstrip, the compare panes and full-screen use), the rotation should act on the whole selection as one operation. It should confirm with a single "Rotated 3 photos" toast, add exactly one undo step titled "Undo Rotate Right · 3 Photos", and turn each photo exactly once. Otherwise undo and feedback do not match what the user did.

The photo context menu comes from PhotoMenu::make, given the context, a photo path, a flag and a parent. In the loupe that photo is browser.current(), yet the rotate item offers to turn every selected photo. I need to make sure that choosing it sends the whole selection through one batched rotation. Otherwise each photo could be turned separately, giving several undo entries, several toasts, or a photo turned twice. The likely cause is that the per-photo menu rotates by the photo it was built for, or loops over the selection, instead of handing the selection to the same grouped rotation the browser uses for multiple photos. I still need to check which path the menu takes today. I would rather route the menu to the existing batch action than add a second grouping mechanism inside the menu. That keeps the undo title format and the toast text coming from one place.

The test writes three images, loads the folder and waits for three photos. It selects all, switches to loupe mode and clears the flag toast so a stale message cannot satisfy the check. It then builds the menu for the current photo and triggers "Rotate Right 3 Photos". It pins the toast text "Rotated 3 photos" with a generous timeout, since rotation is asynchronous. It also checks for exactly one undo step with the title "Undo Rotate Right · 3 Photos", and a revision of 1 for every photo, which catches any double rotation. The test needs the Toasts and UndoHistory headers.